Today, when a result chunk holds more rows than its link (or the manifest) announces, the reader quietly trims the extra rows away. A link row count of 0 even makes a whole chunk vanish while the result carries on as if nothing happened. That is silent data loss. The wanted behaviour is to end the result with a DataLoss error when the counts disagree. The extra rows must not be handed out, and the mismatched chunk must not be downloaded again.

Right now the chunk downloader trims each chunk's batches down to the link's row_count through trim_to_row_count. The inline Arrow reader does the same with the manifest total. The existing service test shows the effect: a row_count of 0 on chunk 1 drops that chunk's ten rows, and the reader still reports success with all ten chunks iterated. Trimming hides a disagreement between what the server announced and what it sent, so a caller cannot tell that rows are missing. I don't want to trust either number silently. I want a shared check, which I'll put in a row-count helper, that compares a chunk's actual row count with every announced count (the link's, and the manifest entry's when present). It fails with DataLoss when the chunk holds more or fewer rows than announced. Absent or negative counts count as unknown and are not checked.

Because a mismatched download is a data error and not a transport failure, retrying it is pointless. That case should end the result instead of re-fetching. The service test should therefore set chunk 1's row_count to 4 and check several things. Only chunk 0's ids (0 through 9) come out. The error is DataLoss with the message "Chunk 1 holds 10 rows, more than the 4 rows its link announces". Background work finishes. Storage saw exactly one request for chunk 1. The inline reader and factory tests need the same strict semantics, and the reader has to stay ended after the error.